The explorer panel test checks that the buffer list appears after copying entries, but it uses isVisible, which only holds when the panel's window is actually shown. The check therefore fails or is meaningless when tests run without a visible window. The assertion should test whether the list has been un-hidden.

The test copies an entry and asserts panel()->bufferList->isVisible(). It makes the same assertion later, after a paste has moved entries and the buffer holds "two" and "four". isVisible() is true only if the widget and every ancestor up to a shown top-level window are visible. So when the panel is never shown, as under a headless or offscreen test run, the check is false even though the panel code un-hid the list. What the test means to pin down is the panel's own decision to show the buffer list once it has content. isHidden() reflects exactly that explicit state.

I could show the panel's window in the test fixture instead. That couples the test to window management and is probably flakier on CI, so I'll switch both assertions to !isHidden(). Any other place that asserts the list is hidden should keep working, since isHidden already matches an explicit hide. The other bufferList visibility checks in the file still need a look to make sure they are consistent.